The run lock today sits on the configuration file Tavimo.ini. So two runs writing different statistics files still exclude each other, and a failed lock only says "another running program". The lock should belong to the statistics file instead. A refused lock should name the lock file and its holder, and it should tell "already held" apart from other failures, such as a read-only medium.

Now LockFile is taken on the file it is handed, and the tests hand it Tavimo.ini. The refusal text is a fixed phrase, "wird schon von einem anderen laufenden Programm verwendet", with no holder named. Callers can only tell ok from not ok. On a read-only remount, locking the existing ini still works, because flock needs no write access. My plan is a "<statistics>.lock" file beside the statistics file. It should be created empty if it is missing and left in place after release. That means different statistics names in one directory get separate locks, and a statistics file that does not exist yet can still be locked.

This brings up some edge cases. On a read-only filesystem, an existing lock file must still be taken, and a second attempt must report Failure::kHeld. A missing lock file cannot be created there, so the message should name "t.csv.lock" with "Read-only file system". A missing directory should name the lock path. On POSIX the held message should name the program, PID and user. A link or foreign-owned file at the lock name should be refused, and the platform contract and per-platform tests need to change with this. In the tiny-filesystem test I create s.csv's lock once before the remount. Then I pin down three things: the lock is taken, the second attempt is held, and the refusal names the missing lock file.